The workspace currently holds the photograph's pieces in separate places. The image is a bare member, the file name lives in the general state as ImageFileName, and the core columns and panel height are worked out inside Workspace itself. Anything that needs the photograph's name has to reach into unrelated state to get it. The photograph should become one coherent object that owns its image, its file name, the columns shown and the panel height. It should announce its own changes, so callers ask the photograph itself for these things.

Right now Workspace::loadPhotograph reads the image and writes state_.ImageFileName. It hides the probe's guide, tells calibration a photograph arrived, stores the QImage, and calls showPhotograph, which recomputes coreColumns_ from the fit-core setting and the X min/X max boundaries. panelHeight falls back to StartPanelHeight when there is no image. Session code in this file treats workspace.photograph() as a QImage and takes the name from state.ImageFileName, so the knowledge is split between the image and the state.

I'm moving all of that into a photograph model that holds the image and file name and recomputes the columns when the plot settings or calibration change. Workspace then only forwards the load, tells calibration a photograph arrived, and drops tie points. In this file, photograph() stops being a QImage. Restoring the photograph and restoring the session take .image() for width and height. The panel default tests .image().isNull(). The snapshot reads photograph().fileName() instead of the state field, both for the session's photograph and for deciding whether to record boundaries. I keep the session's null-photo guard that passes 0 rows to tiePointsOnPhotograph. The main form and the tests that read ImageFileName have to follow. I'll still grep for other uses of ImageFileName and showPhotograph.

A failed load must leave the name untouched, because it titles the next final plot. The existing "cannot be read changes nothing" tests should keep passing against fileName(). A new model test should check three things. The panel height is StartPanelHeight before any load. The changed signal fires on each load, and otherwise only when the columns actually move. When X min is not yet a whole number, the whole width counts as the core.